Saving the common-data form writes to whatever path it is given. That path can be the table, another settings file in the work folder, or a VL<n>.cfg that is really a link to the table, and any of them gets overwritten. The form should refuse those targets and report the protected-file message. Saving to any genuine VL<n>.cfg should still work.

Right now CommonDataForm::save copies the controls into fields, remembers m_lastScaleNumber, and then calls fields.save(path). It never asks what path points at. The project already has an isProtectedFile(m_workDir, path) check in FileGuard, so I'll include that header and ask it first. But a blanket refusal would also block the form's own kind of file. So I let a target through if its name matches VL followed by digits and ".cfg", ignoring case. I match that name on where the path actually lands, not on what it is called. I resolve an existing path with QFileInfo::canonicalFilePath, and a path that doesn't exist yet stays as given, since there is nothing to resolve. That way a VL5.cfg linked to LM_T.db resolves to the table, fails the name match, and gets refused with msg::ProtectedFile.

The test should check a few things. Saving to LM_T.db, fbdves.cfg, scales.ini and a linked VL5.cfg each returns the protected message with the original path. The table's bytes stay unchanged afterwards. A fresh VL7.cfg saves without an error. Whether isProtectedFile itself follows links probably still needs a look.